The test file for the MIDI communication dialog does not follow the project's formatting rules. Its include order puts the dialog's own header in the middle of the list, and one line runs past the column limit. It should be reformatted to match the style checks, without any change in behaviour.

The test includes `ui/dialog/MidiCommunicationDialog.h` in plain alphabetical order among the other project headers. It also has a single long line that checks the modal `DocumentWindow` for null and dynamic-casts its content component to `MidiCommunicationDialog`. The style configuration probably treats the header of the class under test as the main include, so it belongs first. The long line likely goes over the column limit. I could rename or reorder more of the file, but the point is to satisfy the formatter. So I move that one include to the top and wrap the assignment after the `=`, keeping the ternary as it is.

The behaviour stays the same. The null check on `window` still guards the cast, and `sawDialog` is still set only when a dialog is found. Listing the dialog header first also checks that it compiles on its own. No new test is needed. The existing test should still pass, and the formatter check should report no changes.